The simulated-station window test does not drive the simulation the way the program does. The program advances the virtual clock from the Qt event loop: a timer fires, paces the loop against the wall clock, and guards against re-entry when a message box opens its own event loop. The test skips all of that. It steps the simulation loop directly with an unlimited budget, so the real path is never exercised, and a stuck run hangs the test instead of failing it. The test should run the first-balloon scenario through the same Qt-driven pumping as the program, unpaced, and give up after a bounded wall time.

Today the pumping lives inline in `main`. It builds a single-shot `QTimer`, a `QElapsedTimer` and a `pumping` flag. On each timeout it calls `Loop().Pace` with the elapsed wall time in microseconds, then restarts itself after `std::min(waitMs, 10)`. If a nested event loop re-enters the handler, it only re-arms after 10 ms. The window test never touches this. After clicking `cmd::kRunTest` it calls `loop.RunUntil` with `std::numeric_limits<std::int64_t>::max()`. That advances virtual time synchronously and never lets Qt dispatch anything in between, so the pacing, the re-entry guard and the way widgets update between simulated events go untested.

I'll move the timer, the wall clock and the guard into one reusable pump object over the simulation loop, with a `Start` call. `main` will hold it in a `std::unique_ptr`, create it only when simulated, and start it where it used to call `pump.start(0)`. The `QTimer` and `QElapsedTimer` includes then go from `main`. I could instead sprinkle `processEvents` into the test's `RunUntil` predicate, but that would be a second, test-only driver that can drift from the program. Sharing the object means the test runs the code the user runs.

In the test, the pump has to run flat out or a whole balloon takes real minutes, so I set `loop.SetTimeScale(0)`. I still need to check that a zero scale really means "as fast as the processor allows" in `Pace` and never divides by it. The pump is declared after `loop`, so it is destroyed first and cannot fire into a dead loop. Waiting becomes a small helper that calls `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or 300 000 ms of wall time pass. A stall then shows up as failed expectations rather than a hang. The includes change to match: `<functional>`, `QCoreApplication` and `QElapsedTimer` in, `<limits>` out.

The assertions stay the same. Partway through, the progress bar is visible and the title contains " / 667 points". At the end the only message is "Process Completed" and the progress bar is hidden. Passing these through the real event loop shows the shared pump drives the run to its end, including whatever opens the completion message.